When a calculation stops with the "no root" message (loop limit reached, tolerance not met, or bad loop or tolerance input), the message box comes up while the table behind it still does not show the rows that were already worked out. The user sees an empty or stale table until the box is dismissed. The rows computed so far, including the last one, should be on screen behind the message so the user can read them while deciding what to do. The existing step-mode screen check should keep passing under the same, stricter notion of "shown".

The step-mode test already checks the screen itself rather than a fresh rendering. For the current pass's row it maps a point in the Xi cell, at x 40 and y (480 + 335·row)/15 + 1, into window coordinates. It grabs a 96×15 area of the window's backing store with grabWindow and counts pixels whose qGray is under 100. That proves the pause shows painted text. Nothing checks the same thing when the driver raises the "no root" message in LoopLimitsAndTolerances, and that is where the rows apparently stay unpainted until the box goes away.

I want the same check in both places, so I am moving it into a fixture helper that takes a row index and returns the dark-pixel count for that row's Xi cell. I am also making it stricter. A plain qGray threshold would pass on a region that is dark for the wrong reason, such as an unpainted or black area of the backing store. So the helper also counts light-green pixels (green above 200) and returns 0 unless more than half the area is light. The cell's light green background has to really be there before its black text counts. Dark now means red+green+blue under 150, so the content's blue neither counts as text nor as background. The step-mode test then calls the helper with IterCount and keeps its threshold of more than 5.

For the message case I hook dialogs.onMessage. The real modal box runs an event loop, so the hook first calls QApplication::processEvents to give any pending paints the same chance they would have. It then checks the last row, rowCount() − 1, and tallies the times more than 5 dark pixels show. The visible cases include five that expect the message: zero loops, negative loops, non-numeric loops, fractional loops and a negative tolerance. The tally should therefore be 5. The case that finds the root without a message must not call the hook. The non-numeric and zero-loop cases leave only row 0, so the helper must handle row 0, and the formula does. I reset onMessage to nullptr afterwards so the later "x-2" calculation and anything after it run unobserved.

The production side probably needs the driver to get the table's rows updated and painted to the window before it calls the message dialog. Where exactly that belongs still needs a look in the driver code. The fix must not only work when the test's extra processEvents happens to flush things.

The test should pin down that the message cases show the last computed row's Xi text on its light background at the moment the message appears, counted exactly five times. It should also keep asserting that every step-mode pause shows the current row the same way.